The consolidation cycle's decay and archive sweep write their page batches one right after another. A writer in another process that is waiting on the store's lock can be kept out for a long time. The cycle should leave room between its write batches so those writers get a turn. The length of that room should be configurable, and it should be possible to turn it off.

Today the cycle takes the store's writer for one batch at a time and never holds it across the whole cycle. The decay loop calls update_salience_batch for each page that yields updates. The sweep loop calls archive_memories on consecutive slices of the faded ids and does nothing in between. So the lock is released and retaken almost at once. A waiting writer retries at growing intervals, up to 25 ms during its first 100 ms, so it can keep missing these short windows. Releasing the lock is not enough. The free window has to be long enough for that retry pattern to land inside it.

I'll add a writer_gap to ConsolidationParams with a default of 25 ms, where 0 means no gap. I'll also update the header comment. In the cycle, each step wraps its write in a spacer. Before every batch but the first, the spacer sleeps until the previous batch's end plus the smaller of that batch's duration and the gap. Any work done in between, such as listing the next page, counts toward the wait. A fixed sleep after every batch would be simpler, but it would slow short batches for no benefit. Tests should check that a gap of 0 adds no sleep, that the first batch starts at once, and that a short batch is followed by a gap about as long as itself.